Importing a glTF scene into a data folder does not handle awkward destinations or write failures well. Writing into an existing folder moves files in from a staging folder beside it, so replaced files lose their permissions. Links in the way are replaced rather than refused. A target that is a link to another disk may fail to be filled at all. Paths like ".", "..", "/" or "" are not handled sensibly. A stale staging folder could be deleted by name. The import should leave either the finished files or nothing, refuse paths that cannot be a data folder, and report the real reason for any failure.

Today `WriteImportFolder` strips trailing separators from the target, checks whether it exists, and builds a stage folder in the parent named "." plus the target's name plus ".import-" and the pid. It first runs `remove_all` on that name, fills it through `Fill` (folders, textures with a bare fopen/fwrite `WriteBytes`, the scene through `WriteSceneFileTo`), and then either renames the whole stage onto a new target or renames each file from the stage into an existing one. Every path ends by removing the stage.

That layout is the root of most of the trouble. Renaming a staged file over an existing one gives the target a brand-new inode. Its permissions become whatever the stage got, and a symlink sitting at that name is silently replaced. If the target is a link to a folder on another file system, the per-file renames from the parent cross devices and probably fail outright. The pid-based stage name is predictable, and the unconditional `remove_all` deletes whatever already sits under that name. The path handling is thin too. For "/" the strip loop probably never ends, since the root's parent is itself. A target of "." or ".." gives a stage name built from a dot, and an empty string is never refused.

Other writers in the tools and runner are moving to the shared `OutputFile` from platform/file_write.h. The vorbis and PNG writers drop their own FILE handling for it and take Commit's error as the reason. I want the import to use it as well. For an existing folder, each texture and then the scene is opened as an `OutputFile` directly under the target and written beside its name, and only then are all committed in turn. By that file type's contract, replaced files keep their permissions, and links or devices in the way are refused. No file crosses a file system, because each one is written next to where it lands. The scene goes last in both the writing and the committing, so it only appears once the textures it names are in place. I collect the files in a vector of unique_ptrs so that if a Commit fails, the rest are abandoned when the vector goes away.

For a new folder I keep staging, because a half-written data folder should never appear under the real name. The stage comes from `mkdtemp` with an "XXXXXX" suffix instead of the pid. That makes it unique and ours, so only a stage we made ourselves is ever removed on failure. I cut the target's name to 200 characters in the stage name to stay under file-name limits. The same folder-making and writing helpers fill the stage, then one rename puts it in place. The files are cleared before any cleanup.

The target's normalization becomes `lexically_normal`, then dropping a trailing empty filename. "." and ".." are made absolute so their real name is known. Empty input, an empty result, or the root is refused with a message telling the user to name a data folder. Existence uses `symlink_status`, following a link only to treat a link to a folder as that folder. Anything that exists but is not a folder is still refused.

Tests should pin down the following:
- Trailing slash, ".", "/" and "" each give the expected outcome.
- Importing over an existing folder keeps a replaced texture's mode.
- A symlink placed where a texture goes is refused and left intact.
- A failure on a small tmpfs leaves no ".import-" folder behind and names ENOSPC.
- A new folder either appears complete or not at all.